The evaluation graph window does not remember its state. If I open it, resize it or close it, the next session starts over. The graph should honour the stored position and size when shown. Showing, hiding (including closing it with the window's close button) and resizing should be written to the settings straight away, so the layout survives a restart.

The test file for the evaluation graph only checks drawing today: dots, background, axis and centre line, using an image of the widget. The settings fields for the graph already appear to exist (m_bEvalGraphDisp and m_nEvalGraphPosX/Y/W/H). The dialog has to be built with a pointer to CSettings so it can read the stored geometry in ShowGraph(true) and write back on every change. It also needs to handle resize and close events. A close from the title bar should only hide the window and clear m_bEvalGraphDisp, not destroy it.

I want each change saved at once, not only when the app exits. So the test builds a fresh CSettings(m_dir) after each step and reads back what was stored, on top of TempFolderTest so each run gets its own folder. The constructor and anything else that creates CDlgEvalGraph probably needs updating to pass the settings, and that still needs a look. The test should cover three things. Showing makes the window visible at exactly 320×140 and stores the displayed flag. A resize to 360×150 is stored. close() hides the window and stores the flag as false. The position fields are set to 40 and 30 but not asserted, because a window manager may move the window.